The `changes` command reports, per site, what each update found different on the server: files and directories added, removed or resized. Nothing exercises it end to end through the CLI. A regression in its JSON shape, its plain-text lines, the `--kind` and `--since` filters, its exit codes, or its handling of a journal with a torn tail would go unnoticed. I want CLI-level coverage that pins all of this across two real updates. It should also confirm that a damaged journal never stops the catalog from being read and is repaired by the next update.

The update engine already records a journal per site. At the end of each job it calls `EndChanges` with an outcome of succeeded, stopped, broken off or failed. `RunChanges` reads that journal back. It parses `--since` as either a date or a number with an s, m, h, d or w suffix. It parses `--kind` into a wanted mask. For each record it prints a header line: time, escaped site key, outcome, then "+added -removed ~resized", plus "first update" for a summary record. Entry lines follow, filtered by kind. The unit tests cover saving and failure injection at the journal level. What's missing is proof that the CLI ties these together, so I'm adding one test to the CLI update fixture.

The scenario needs two updates. The first runs against the fixture server and should report 8 added, 0 removed, 0 resized. It becomes a summary record with no entries. Before the second update I add `pub/fresh.txt`, remove `pub/readme.txt`, grow `top.bin` to six bytes, add `new/inner.txt` and remove the `pub/big` directory. The update counts should then be 3, 2 and 1. From the JSON I expect records newest first. Each entry carries kind, path, directory flag, size, `oldSize` for a resize and `below` for a removed directory. I sort the entries inside the assertion so the test does not depend on the order in which the crawl emits them. I pin that the removed `/pub/big` is one directory entry with 2 below, while the added `/new` and its `inner.txt` appear as separate entries.

The plain output needs its own check, because that formatting path is separate. With `--kind removed,resized --since 1h` I expect exactly five lines. That is the second update's header, its three matching entries, and the first update's header marked "first update". I assert on the literal forms "-\t<DIR>\t/pub/big\t(2 below)" and "~\t3->6\t/top.bin", and that `fresh.txt` is filtered out. For exit codes, a `--since` far in the future matches nothing and should give 1. An unknown kind such as "renamed", or an unparseable time such as "yesterday", is a usage error and should give 2.

The edge case I care most about is a torn journal. I append garbage to `Data/127.0.0.1/changes.jn`, as a crash mid-write might leave it. `tree` must still read the catalog, so the journal is not load-bearing for browsing. `changes` must still exit 0 but warn about a "damaged tail" on stderr. Then I remove `new` on the server and update again. Afterwards `changes` must print no warning and show three records. The newest has 1 removed and 1 entry, then the earlier two records unchanged. The file must also be larger than it was before the garbage. That proves the update cut the tail and appended, rather than refusing to write or discarding the history.

Comparing the JSON through the fixture's `Json` helper keeps the assertions compact. I'm choosing it over hand-parsing because the other CLI tests already rely on it. I avoid asserting exact timestamps and only check them through the `--since` window.

Separately, the `cases` table in the failed-save test packs two entries per line. I'm laying it out one entry per line so it matches the formatter style the surrounding code uses. Nothing about its behaviour changes.